The plugin cannot play its chords from a MIDI keyboard today. Users want to choose how keys trigger chords (off, one chord per key, or by scale degree) and which mode's chord set-up the keyboard follows (Default, Circle Of Fifth, or an Analysis mode). The choice should be saved with the project and take effect at once.

Right now the processor keeps the editor's state texts (the panel XML, the wheel style, the step-sequencer texts) and stores them with the project, but nothing lets a MIDI keyboard play those chords. The state format is already being extended with a keyboard mode and panel in its own element, read as "off" and Default Mode when missing. So the processor header needs a setter that records both numbers in the stored texts and rebuilds the chords straight away. It also needs a call that rebuilds the chords from the text of whichever set-up is in use and passes them to the audio thread, plus a read-only accessor for the player. The player object itself becomes a processor member, so the processor has to include its header.

I am keeping the setting inside the state texts rather than in a separate parameter, so it is saved and restored along with everything else. The rebuild must never run on the audio thread. The editor already calls the rebuild after saving whenever the mode is not zero, so edits to the chords take effect at once. Tests should check that the setting is written and read back, that missing or unknown values fall back to off and Default Mode, and that a restore rebuilds the player.